On startup the settings loader sweeps away the half-written copies that an interrupted save leaves beside the settings and favourites files. It finds them with wildcard name filters, and each wildcard becomes a compiled pattern whose code and memory stay loaded for as long as the program runs. The sweep should remove exactly the same files as today, without matching by wildcard.

In LoadSettings, the leftovers list holds one filter per file the save may have written: the favourites marker and each name in FileNames. It leaves out the favourites files when favouritesWhole is false, so a damaged set is not made worse. Each filter has the form '.' + name + ".new-*", and QDir::entryList turns every one into a wildcard pattern. Every filter ends in a single trailing star, so the patterns only ever ask for a prefix. I can keep the strings without the star, list the write folder with QDir::Files | QDir::Hidden, and remove any entry that startsWith one of them. std::any_of does the check, so the file needs <algorithm>. Simply dropping the name filters is no good, because that would remove everything in the folder.

To keep the results the same, the prefix test is case-insensitive. As far as I know, QDir name filters match without regard to case unless QDir::CaseSensitive is set, and that flag is not set here. A star also matches nothing, so a file named exactly ".name.new-" was removed before and is still removed by startsWith. A test should check three things. Leftover copies, including ones whose names differ only in case, are deleted. Ordinary settings files are kept. Favourites leftovers survive when the favourites could not be read in full.